The header comments in the placement and layout code are wordy and repeat themselves. They keep saying "No Win32 here", name which other module holds the OS calls, and describe how results are computed. I want shorter comments that keep only each function's contract, so they are quicker to read.

The file header now takes three lines, and it names the Win32 split in two ways: "No Win32 here" and then a list of what ui/Placement does. Only the pointer to ui/Placement is worth keeping. I can fold the header into two lines, keep that pointer, and drop the list of steps. In the ClampedPosition comment, "Computed in 64 bits and saturated" describes the implementation. The contract is only that any 64-bit input is safe, and that a negative size counts as none. The strict left/top-then-right/bottom order and the flush-right case for a window that is too wide stay, because callers depend on them.

The neighbouring headers get the same trimming: the layout, the monitor choice and the settings record. It is wording only, except that the monitor choice header also drops the planOn declaration. So the existing clamping tests should still pass unchanged. They already pin the flush-right behaviour, negative sizes and extreme 64-bit inputs.